The try-once shared hold of the instrument's structure is defined as a guard class inside a plugin-state source file. Other places that need it have to depend on that file. The guard should belong to the instrument itself, so every caller gets the same non-waiting guard from the engine.

Right now ScopedStructureUse sits above the pluginstate namespace in this file. It wraps tryLockStructureShared, never waits, and releases with unlockStructureShared on scope exit, only if the hold was taken. Callers check isHeld(). Those callers are the group parameter's pending write, the value display, the processor's reset, the snapshot save and a test helper thread, so the guard is clearly engine-level, not specific to plugin state. I'm moving it into MInstrument as ScopedStructureTry. It keeps the same behaviour and stays non-copyable. It exposes an explicit operator bool in place of isHeld, so callers read "if (! structure)".

In this file the change is just deleting the class. The includes and the pluginstate constants stay as they are. Every use has to switch over. The helper that stores the result in a flag uses an explicit cast of *render. The snapshot save should encode while holding the structure, then take its own lock only after the guard is released. A test should pin two things: while an exclusive lockStructure is held, the guard reports false and doesn't block; when the structure is free, it reports true and gives the shared hold back on destruction.